When the file dialog adds the default extension to a name typed without one, it uses the extension exactly as the caller spelled it. So "KLT" produces "name.KLT". File names differ by case here, and the program's files end in ".klt". The added extension should always be lower case, so the saved or opened path is "name.klt".

The CFileDialog constructor already drops a leading dot from m_strDefExt, and callers pass the extension in capitals, for example "KLT". The suffix is then added exactly as given. On a case-sensitive file system, "startup.KLT" and "startup.klt" are different files. A name typed without an extension would therefore point at a file the program never writes or finds. The simplest fix is to lower-case m_strDefExt once in the constructor, right after the dot is stripped. Then every later use, including the default suffix handed to the file dialog seam, sees "klt". I could fix each call site instead, but that misses future callers.

I convert through unsigned char before calling std::tolower, to avoid undefined behaviour on high bytes. An empty extension stays empty. A test should show that "KLT" gives a path ending in "startup.klt" and that the dialog's default suffix is "klt".